The window's keyboard and wheel handling is hard to read and fragile. It uses cryptic historic control names such as Obr, Okno, ZoomOkno, LupaPlus and Vpred. It also decides whether it may page or step by asking widgets whether they are visible, or by counting entries in the file list. The wanted outcome: the controls carry descriptive English names, and every key and wheel decision comes from what is actually being browsed, not from widget visibility. Keys and wheel must behave exactly as before. That should make the behaviour clear and testable.

Right now every key and wheel decision reads widget state. handleKey sends keys to handleViewKey when ZoomOkno->Visible() is true. handleViewKey steps only if LupaPlus or LupaMinus is visible. handleGridKey pages only if Vpred or Nazad is visible, and for Home and End it asks File1->ListCount(). handleWheel checks whether ZoomOkno is visible and whether the pointer lies inside it, then picks one of four image controls and clicks it only if that control is visible. So the user's position is inferred from what happens to be drawn. That couples input handling to painting. It probably also means a test has to show the window, or make widgets visible, before any key does anything.

The header now includes a Browsing model, and the window holds it as browsing_ and exposes it read-only through browsing(). I will read every decision from it. viewOpen replaces ZoomOkno->Visible(). viewSteps.forward and viewSteps.back replace the LupaPlus and LupaMinus visibility checks. pageArrows.forward and pageArrows.back replace Vpred and Nazad. entryCount() replaces File1->ListCount(). A simpler option would keep the visibility checks and only rename the controls, but that keeps the dependence on drawing that I want to remove. Each condition should depend on one piece of browsing state, so a control's visibility and the key's effect cannot drift apart.

The renaming goes in the same pass, because the header renames the public controls and the tests already use the new names. Obr becomes thumbnails, Okno frames, ZoomOkno enlargedView, LupaMinus/LupaPlus stepBackImage/stepForwardImage, Nazad/Vpred pageBackArrow/pageForwardArrow, and Koniec exitImage. The click handlers get names that say what they do: stepForward, stepBack, closeView, pageForwardArrowClicked, pageBackArrowClicked and openCell. In this file that touches cellOf, the Space/Enter loop over the focusable images, moveCellFocus and markFocusedCell. Their logic stays the same; only the names change. The handlers themselves, createControls, ArrangeWindow (now arrangeWindow) and the glossary all need the same names.

The wheel is the subtle part. I keep the notch accumulation as it is: a negative notch count means forward, and the remainder is kept modulo WheelNotch. I also keep the pointer test against enlargedView's rect. What changes is where availability comes from: I choose viewSteps or pageArrows as a pair of ways, then test forward or back on that pair. I still click the matching image control rather than calling the handler directly, so a wheel step goes through the same click path as a mouse click. After each click the model may change, for example when the last page is reached, and the next notch reads the fresh state on its own.

Edge cases: Home and End must do nothing when there are no entries, and End goes to entryCount() - 1. PageDown and PageUp still return true when paging is unavailable, so the key counts as handled. Escape, Return and Enter close the view in every case. In the grid, activation with no focused cell, where cell is negative, still falls through and returns false. Arrow moves still clamp at the grid edges and do not wrap across rows. Modifiers other than keypad still make the key unhandled.

A test should cover the grid keys without relying on paint state. It should check that PageDown and PageUp page only when the model allows it, that Home and End do nothing on an empty folder and otherwise go to the first or last entry's page, that Space or Enter on a focused thumbnail opens that cell, and that arrow moves stop at the edges. The test should read the outcome through browsing() where it can.